When a stream subclass overrides find_class to resolve stored class names by its own rules, for example mapping old names to new classes, the stream caches its first answer. Later records with the same name then skip the override. An overriding subclass should be asked for every record, and the lookup cache should apply only to answers that come from the class registry.

Right now namedClass compares the stored name with LastClassName and returns LastClass without calling find_class. On a miss it calls the virtual find_class and records the name and the result whatever answered. A subclass whose find_class counts calls, or decides per record, only hears about the first record of a run of same-named records. The cache is only sound for the registry's own answer from GMetaClass::FindByName.

I don't want to make namedClass check whether find_class is overridden, because C++ gives no clean way to do that. Instead the base find_class will record that it asked the registry and what the registry returned. namedClass clears that flag before each call. It caches only if the flag is set and the returned class equals the registry answer. Otherwise it clears LastClass. That comparison also covers an override that calls the base and then substitutes another class. The header comment on find_class needs updating. A test should give two same-named records to an overriding stream, expect two calls, and check that both objects are built.